Two song-store test files each carry their own copy of a helper that counts the rows committed to the Songs table through a separate read-only SQLite connection. The copies have already drifted: one skips rows when the open fails, the other does not. There should be a single shared version, so both suites count committed rows the same way.

This test file defines committedRows in its anonymous namespace. It opens the store file read-only with sqlite3_open_v2, runs "SELECT count(*) FROM Songs" only if the open returns SQLITE_OK, and returns -1 otherwise. The full-disk test keeps its own version, which ignores the result of sqlite3_open_v2 and prepares the statement anyway. So the two files can disagree on how an unreadable file is reported. I'll move the guarded version, the one from this file, into the shared test-helper header inside sondrel::test. Its comment will say that -1 means the file cannot be read. It becomes an inline function, and the header gains the QFile and sqlite3.h includes.

In this file I only need a `using test::committedRows;` next to the existing DataHome and MessageBoxAnswerer using-declarations, so the call sites stay as they are. The full-disk test drops its copy and calls test::committedRows directly. Behaviour here is unchanged. The one difference is in the full-disk test, where a failed open now yields -1 straight away instead of going on to prepare the query. The existing assertions on the committed counts should still hold in both suites.